Every way of replacing what the generator plays (a direct lock, a loaded .onto file, a captured trace) does the hand-over its own way. The steps and their cleanup drift apart, and a new tone can sit beside a stale fine estimate, measurement target or sequence, with allocation done while the sound is locked. Each replacement should end capture, crossfade, swap and clear the old state in one consistent way.

Today `lockGenerator` takes the sound lock itself. Under it, it begins the output crossfade, calls `lockToFraction` and rebuilds the scope through `rebuildScope` with `app.scopeZoom`, which allocates while the audio side waits. The .onto loader repeats the same pattern with its own copy of the previous trace, and it alone bumps `app.generatorReplacements`. `directLock` calls `endCapture` before `applyDirectLock`. Nothing here clears the fine estimate texts, the pending measurement target, the trace channels or the sequence, so these depend on each caller remembering. I am moving the whole sequence into one `playInstead(app, swap)`. It ends the capture, makes the scope ring outside the lock, swaps the content and ring under it, frees the old ones afterwards, and clears the leftover state.

This file then only passes a lambda around `lockToFraction` and reads `toneMix` under a short second lock. `directLock` goes out of here, since its `endCapture` is now the hand-over's job. Where it ends up, and every caller of it, still needs a look. A test should pin down three things: after a lock, `generatorReplacements` goes up; the fine texts and `measureTarget` are empty; and the scope ring has max(scopeZoom, 32) entries with the index reset to zero.